The dbf test files each lean on test helpers pulled from a single dbf-specific test header. These include a temporary directory type and byte read, write and patch functions. Some files also keep their own local copies, such as little-endian setters in the table-open tests and an ifstream-based file reader in the production-index tests. These helpers are not dbf-specific, and other parts of the project could use them too. The goal is one shared, platform-level home for temporary test folders and byte patching, with the dbf tests using it, so that duplicates go away and behaviour stays the same.

The memo file tests include "dbf/test_tables.h" and use TempDir, writeBytes and readBytes as if they were unqualified dbf names. Each test creates a TempDir, builds paths with operator/, writes a .fpt or .dbf image or creates a memo file through MemoFile::create, and opens it through MemoFile or the Engine. TempDir and the byte helpers are generic filesystem and buffer utilities that do not belong in dbf. Sibling test files also carry their own copies: setLE16 and setLE32 in the table-open tests, and an ifstream-based bytesOf lambda in the production-index tests.

I'm moving the table fixtures to dbf/testing/test_tables.h. The folder and byte helpers go under platform/testing: test_folder.h holds TestFolder, and byte_patch.h holds readBytes, writeBytes, cut, withByte, withLE16 and withLE32. I could have made TempDir an alias for the moved class, but then the dbf header would still be the owner in practice, so I'm renaming instead. In this file that means swapping TempDir for TestFolder in each test. I'm adding using-declarations for cut, readBytes, TestFolder and writeBytes inside veldiag::dbf, before the anonymous namespace, so the test bodies change only where TempDir becomes TestFolder. I should confirm this file actually uses cut. I also need to check that memoBytes, fieldOf and writeBE32 still resolve once the include path changes; writeBE32 probably comes from base/bytes.h.

Other files change the same way, and each imports only what it uses: withByte, withLE16/withLE32 and the new table_expect.h where they are needed. The build files need new targets for the testing directories. No test gets new assertions. The existing ones, covering out-of-range memo pointers, in-place versus appended replacement, a damaged next-free block and a damaged pointer inside a table, must pass unchanged. That shows the moved helpers create, write and read files exactly as before.